The PNG reader's check that a deflated size can inflate to a declared picture size has two problems. It multiplies in 64 bits, so a very large deflated count can wrap and give a wrong answer. It also keeps its own copy of deflate's expansion rule, separate from the storage code's zlib helpers. The check should give a correct answer for every input and use the same bound as the rest of the code.

Right now canInflateTo returns whether deflatedBytes * 1032 >= inflatedBytes, computed in uint64_t. Its comment explains the 1032 as deflate's best case: a 258-byte match coded in two bits. For realistic sizes this works. But once deflatedBytes goes above about a thousandth of the uint64 range, the product wraps to a small number and the comparison becomes meaningless. The function also keeps its own version of a rule that the storage zlib code probably states too, which lets the two drift apart. I want one source for that bound, so I'll include core/storage/SxZlib.h and call sxInflateLimit instead of repeating the arithmetic here.

sxInflateLimit takes juce::int64, so I clamp deflatedBytes to the int64 maximum before the cast. I pass that same maximum as the cap, so the check places no extra limit of its own. I'll shorten the comment, since the exact ratio now lives with the helper. It is still worth checking that the helper does not overflow when given an input that large. A test should cover a deflated count near the top of the uint64 range without wrapping, and a small count against a huge declared size, which must still be refused before anything is allocated.